The sensitivity-option test covers vqn2di only in its plain TE/TM form. vqn2di can now also invert the TE tipper when it is given `--tipper tipper.dat`, and that path gets no check that `--sensitivity` writes sensitivity.txt only when asked, leaves the other output files unchanged, and gives the same results whatever the thread count. I want the tipper inversion held to the same guarantees as the existing cases.

The test loops over a table of Case entries: a name, an executable, an example directory, an edit applied to the copied deck, and the shape of the sensitivity file, meaning the integers before the value on each line and the number of parameter lines. For every argument string it copies the example into a numbered scratch directory, applies the edit, and calls run_with(dir, c.exe, args). It then checks that sensitivity.txt exists exactly when "--sensitivity" is among the args, and compares the other outputs between runs. There is nowhere to put options that every run of a case needs, so the tipper inversion can't be listed.

The smallest fix is a per-case string, extra, that defaults to empty and is placed before the varying args. The existing cases then stay as they are, and the new case reuses the vqn2di_inversion example, the same edit to vqn2di_params record 3, 2 fields and 32 * 28 parameters. The tipper adds data, not model cells, so the parameter count probably stays the same. Writing "--tipper tipper.dat " with a trailing space lets plain concatenation work when args is not empty. The check for "--sensitivity" still looks only at args, which is right because extra never holds that flag. I leave the failure messages printing only args. The case name already tells the tipper runs apart.